The sampling tests for our Direct3D 11 layer only cover point and linear filtering with clamp, wrap and mirror addressing. Several parts of the sampler description that the engine relies on are never checked. These are border and mirror-once addressing, the border colour itself and its channel order, each address axis keeping its own mode, every filter value including the mixed min/mag/mip combinations and anisotropic, and textures and samplers binding by their own register numbers. A wrong entry in any of these mappings would only show up as subtly wrong images. I want hand-worked expected values that pin each of these down.

The sampling tests build a 4 × 4 R32_FLOAT texture whose columns hold 1, 2, 4, 8 and whose rows add 0, 16, 32 and 48. The address_cases table samples it through sampler(filter, mode) at chosen (u, v), and each expected value is worked out by hand. Only clamp, wrap and mirror appear, with point and linear. Border and mirror once are never exercised, so nothing checks how those modes are translated. The filter enumeration is only touched through its two extremes. Nothing checks that each axis keeps its own mode, or how texture and sampler slots pair.

The cheapest first step is to extend address_cases, which already carries the arithmetic in its comment. I add border and mirror_once constants, extend the comment with their rules, and add rows that separate them from the neighbouring modes. Point border inside the texture still reads a texel. Outside on either axis it reads the border colour, which the comment gives as 1 here. Linear border at u = 1.0 blends texel 3 of row 1 (24) half and half with that 1. For mirror once, −0.3 mirrors onto texel 1, and −1.3 mirrors to 1.3 and then clamps to the last column. A positive 1.3 clamps. A negative v of −0.6 lands on row 2, giving 1 + 32. The trace streams the mode as a plain int so each row's mode prints as its number.

Filters need their own test. Magnification alone cannot tell the min filter or the mip filter apart. So I build a three-level texture with distinct constants per level: 1/2/4/8, then 16/32, then 64. I sample at u = 0.3125 once at level 0 and once at level 0.75, so every one of the eight min/mag/mip filters gets a unique pair. At magnification, point gives 2 and linear gives 1.75. With a point mip filter, minification rounds to level 1 and reads 16, or 18 with linear. A linear mip filter weights level 0 by 0.25 and level 1 by 0.75, and each level is read by the min filter. Anisotropic with the default of at most one sample per axis should match trilinear. I note that llvmpipe ignores an explicit level once more samples are allowed, so that case is left to the footprint of a real draw. Each case creates its own sampler from CD3D11_SAMPLER_DESC(D3D11_DEFAULT) with only Filter changed.

The border colour deserves a four-channel check. A scalar texture would hide swizzled or truncated colours. So I use a 2 × 2 RGBA32F texture whose texel (x, y) is (x, y, 10 + x, 20 + y), a 1 × 1 float target, and a border colour of (0.25, 0.5, 0.75, 2.0). The alpha of 2 also exposes any clamping. The rows mix border/border, border/clamp and clamp/border, sampled in and out of range on each axis. A clamped axis must return an edge texel, never the colour.

The last test binds textures at t0 and t2 with t1 empty, and samplers at s0 and s1 in the opposite order to their names. It reads both textures through both samplers in one shader. At (1.0, 0.25), point clamp reads texel (1, 0) and linear wrap halves texels (1, 0) and (0, 0). That gives 20, 15, 2 and 1.5, exact in a float target. A layer that paired units by order of use instead of register would swap these.

Nothing outside the test file needs to change for these tests, as far as I can tell from here. Whether the layer already handles every case still needs a run. Any failure should point at the exact row through the traces.